Asking for a folder's ID table after every delivery gets slow on large folders. Each call reads and sorts the whole folder, even when only one document has changed. The documents of a view or folder should be kept current cheaply. The cost should follow what changed, and writes made by other processes on the same file must be seen.

Right now NSFFolderGetIDTable takes the shared ordered reading from viewOrderedNoteIds at collation 0. It copies that reading, sorts it and dedups it, because a multi-value column repeats a document. That shared reading only lasts while the view is unchanged, so every delivery costs a full reading of a big folder. In this header I am declaring viewMembers on Database, which hands out a shared, ascending, once-each list. I am also declaring addViewLog for stores made before the membership log exists.

I prefer an in-file log kept by triggers over a change counter in the process, because triggers record every writer. The log keeps only recent rows, so a reader that falls behind reads the view again. Old stores get the log empty, which forces a first full reading. Inside an open batch the connection sees its own uncommitted rows, so nothing is shared there. Tests should check that the membership list stays correct across adds and removes from another connection, after log trimming, and after the file at the path is replaced.